After a clean, the attribute pool still holds the blocks of the previous game, chained on free lists in whatever order the clean freed them. The next load then gets its attributes scattered across all the pool's chunks, so walking them costs cache misses that a fresh run avoids. The pool also never gives its chunks back to the system, so a measurement that resets the resident-memory peak still counts them. Once the pool is empty, it should hand its memory out again in address order. There should also be a way to return its memory when nothing in it is alive.

Today the pool hands out a freed block from the head of its size class's free list and otherwise carves new blocks from the current chunk. When that chunk runs short, takeChunk allocates a new one. Frees push onto the list head. A clean destroys models in an order unrelated to how they were made, so the lists end up shuffled. The next load then gets blocks spread over every chunk. Chunks are never released, and the pool does not count how many blocks are alive.

I will count live blocks inside the lock. When the count reaches zero, the pool forgets every free list and restarts at the first chunk. I will turn takeChunk into a step that moves on to the next existing chunk before allocating a new one. That way a reload runs back through the same memory in address order. The other option, sorting the free lists after a clean, needs a sort the restart does not, and it still leaves blocks of different sizes interleaved in the wrong order. I will also add a call that frees all chunks, but only when nothing is alive, plus a chunk count for tests. The sanitized build routes to the system allocator, so there the new call does nothing and the count is zero. The peak-reset helper used for memory measurement should call the new release first.

There is one edge case: the existing test that expects a freed block to be reused would now restart the pool on that free. It needs a second attribute kept alive so the pool never empties. The new tests should check two things. First, a load that allocates mixed sizes, is freed in scattered order, and then loads again gets exactly the same address sequence. Second, releasing memory keeps the chunks while a block is alive, drops them to zero once it is freed, and allocation still works afterwards.